The file code and its tests have grown heavier than they need to be. The atomic-write helper accepts a list of byte buffers, yet the table and measurement save paths each wrap their single buffer into a one-element list to call it. The file reader has an optional output for the file size that the save and load paths do not rely on. Several tests repeat checks made elsewhere or pin incidental encoding details. I want a smaller write and read interface and leaner tests. Coverage of the limits and behaviour that matter should stay.

In this test file, EveryQuantityWithItsLimits runs CheckRule over each quantity. It then makes three extra kinds of check. It asserts that the fifth character of InsulationText(1500.0f, ".") is a Latin "M". It compares TemperatureText against five codes: 43, 5, 20, 0 and 255. It also compares code 43 against its raw UTF-8 bytes. Separately, SectionNamesStopAtNulAndAnyNonZeroMaterialIsAluminium builds a three-section record. It fills the name bytes and checks that the first name stops at an embedded NUL. It checks that material 0 reads "Медь" and that both 2 and 255 read "Алюминий". Finally it loops over all 256 diameter bytes and compares dLbl with a string formatted by snprintf.

This work is about trimming. On the library side, WriteFileAtomically, WriteInPlace and the WriteParts helper all carry a span of spans. The only callers I am touching, SaveTableFile and WriteMeasurementFile, build a one-element array just to call in. I will change all three to take a single std::span<const std::uint8_t>, and WriteParts becomes WriteAndSync, which writes the buffer and then fsyncs. I will also drop the fileSize out-parameter from ReadFileBytes. Any other caller of either function still needs a look before this compiles. A variadic or overloaded form would keep the old shape, but nothing I know of needs to write more than one buffer, so one plain span is simpler.

For this test file, I will keep temperature cases at both ends of the byte range, 0 and 255, plus the ordinary 43. I will drop the 5 and 20 cases, the raw-byte comparison, and the Latin-M assertion, which pin spelling details rather than the rule itself. I will remove the whole section-name and material test, including the 256-value diameter sweep. The ShowMeasurement test just above it still checks item counts and whether MaterialLbl is empty for sections in and out of range. The cost is that NUL-terminated names, the mapping of any nonzero material to aluminium, and the exact "%d,%02d мм" label format lose a direct pin here. Whether other tests cover these still needs checking.

Once that test is gone, snprintf is no longer used, so <cstdio> goes. The NameField.h include probably served only NameLength in the removed test, but I will confirm that before dropping it. In the NameField tests, I will drop the 1251 "Кабель" pad-and-trim round trip in the same spirit. The measurement-file fuzzer gains a check that, when the count is zero, slot 0 still holds its 0xEE fill, so slots past the count keep their bytes. The remaining tests should still pin the temperature endpoints, the per-quantity limits, and the item counts.